The mesh tests leave two gaps. Nothing checks that a shadow ray leaving a lit point on a closed convex mesh gets out without hitting the same mesh, which is the false self-shadowing that shows up as speckled dark spots in renders. Also, the tree test that compares every leaf with a brute-force search would still pass if neither search hit anything, so it proves less than it seems to. I want both covered: shadow rays leaving a convex surface are never reported blocked, and the leaf rays really do hit.

Right now the woMesh suite checks closest-hit distances against BruteForceClosest, scaling, the tree's build rules, and rays cast from inside a closed room. None of it covers the case the renderer relies on most: finding a surface point with a camera-like ray, then casting a secondary ray from just above that point. If that ray's origin falls slightly below a neighbouring facet, or the hit is reported against the facet it started on, the point shadows itself. A closed convex mesh is the cleanest place to catch this. Any ray that starts on the outside and heads into a facet's open half-space can never reach the mesh again, so the only correct answer is "not blocked."

For the shadow test I'll use MakeSphere(24, 12) built with Build(1.2f, 0.8f, 1.0f), so the scaling is uneven and the shading normals and facet normals really differ. The eyes sit at radius 4 around a point offset by 0.5 in z, and they aim at random targets near that point. That probably keeps most rays on the mesh, and any ray that misses is skipped. From each hit I offset the origin by 0.001 along hit.normal, the shading normal, because that is what the renderer does. The direction, though, I pick against the facet normal from hit.triangle->normal. A random unit vector whose dot product with the facet normal is 0.05 or less gets reflected so that its component along the facet normal becomes 0.1 minus the old one. That is at least 0.05, and normalizing doesn't change its sign. So every direction strictly leaves the facet's plane, and I avoid grazing rays that would test precision rather than correctness.

Both Occluded and Intersect must report nothing. The two paths may exit early in different ways, so checking both keeps one from hiding a bug in the other. I'll require more than 400 of the 500 attempts to reach a hit, so a change that makes most camera rays miss can't quietly empty out the test. I'm leaving the 0.001 offset fixed, not sweeping it. It matches the renderer and is small enough that any unwanted hit would come from the offset geometry, not from the ray leaving the surface too slowly.

The tree test in TreeCollapsesUselessSplitsAndDropsEmptyHalves casts a ray from above and below the plane at each of five targets, ten rays in all. It only asserts that Intersect agrees with the brute-force search. If both returned false everywhere, it would pass without touching a single leaf. Intersection here is probably one-sided, so each target should be found from its front side only. I'll count the agreeing hits and expect exactly 5. That pins both the coverage and the one-sidedness, and the comment will say so.

There are two small tidy-ups in the same file. The comment on AddFlat claims the triangle has "no texture." That's misleading, because it passes default-constructed picture coordinates, which are (0, 0), and a reader might think texturing is switched off. The single-line if in TreeObeysItsBuildRulesOnRandomModels gets braces to match the block style around it; its behaviour doesn't change.

Separately, SetExecutableFolderForTesting is being renamed to OverrideExecutableFolder, because tools call it too and an empty folder restores the real one. The call sites that need updating are in the shape, render and document tests. This file probably doesn't call it, but I'll search to confirm before building.